Workspace checkpoints are not usable yet. The HTTP routes for listing checkpoints, diffing them and reverting to them answer 501, and the workspace durable object rejects any checkpoint-related call as an unknown method. Agents and users need to capture a checkpoint on each turn, list checkpoints per session, see a diff between two checkpoints or against live files, revert a workspace, and clear a session's checkpoints. All of this must follow the workspace's existing rules on leases, exclusive operations, versioning and R2 garbage collection.

Right now WorkspaceDO::call dispatches sync, recovery and destroy methods and throws "unknown method" for anything else. The checkpoint logic sits in its own module, which takes a SqlStorage plus a CheckpointHost that exposes the object's rules. So the job here is wiring, not new logic. The header gains a nested Host that forwards to store_ and scheduleCollector, and a host_ member built from *this. Only beginOperation cannot be a one-liner. It has to go through beginExclusiveOperation and read its Json result. If "ok" is false, I throw the error it reports, falling back to WORKSPACE_BUSY. Otherwise I return operation.id, and clearOperation later releases it through the store's clearOperationById.

For the dispatch I add listCheckpoints (optional sessionId), previousCheckpointId, diffCheckpoints (optional from, required to), revertToCheckpoint, captureCheckpoint and deleteSessionCheckpoints. previousCheckpointId returns a string or null. The diff route relies on that: with from=prev it passes the result as "from" only when it is a string, and otherwise diffs from nothing. captureCheckpoint builds its input from sessionId, leaseId, turn (default 0) and label. Its cap comes from the TAVRINE_MAX_CHECKPOINTS_PER_WORKSPACE env var, and it returns null when nothing is recorded. Methods that change state take host_ so that lease checks, version bumps and GC fencing stay inside the object.

The store also needs to create the checkpoint schema. It can then prune GC candidates against checkpoint_files without first checking that the table exists. Tests should show that listing on a fresh workspace returns an empty array, that diff on "live" with the default from=prev returns 400, and that reverting an unknown checkpoint returns 404.